Callbacks are handed around as raw owning pointers: a building's build effect, the fullscreen fader, the upgrade panel, fluids and the profile listener all take a `baseCallback*` and are trusted to delete it whether or not it runs. Nothing in the signatures says who owns the callback. A missed delete or a double delete stays silent until runtime. Ownership should be explicit in the types, so that passing a callback visibly transfers it. The existing behaviour must hold: each callback runs at most once, and a callback that never runs is still destroyed, exactly once.

Today `GfxBuildingFall` and `GfxBuildigAppear` each take two raw `baseCallback*`, onDone and onPlaced. They hand them to a `BuildCallbacks` helper, which declares its own destructor and deletes copying so it can free whatever was not run. `BaseTownBuilding::StartBuildEffect` passes the raw pointers straight through, and callers such as `TownUpgradeScreen::Purchase` build them with `new`. Ownership lives only in convention and in that hand-written destructor.

I want these parameters to become `std::unique_ptr<baseCallback>`. `BuildCallbacks` can then drop its destructor and deleted copy operations, because the members clean up after themselves and are already move-only. The header needs the full `baseCallback` type for the unique_ptr members, so the forward declaration gives way to including "core/Callback.h". `StartBuildEffect` has to `std::move` each pointer into whichever effect it makes, appear or fall. The same treatment applies to the other callback takers: the fader, the panel's `Show`, the fluids stream, `ProfileListener` and `LeaveWithCallback`. A shared_ptr or a non-owning reference would be the wrong choice. Each callback has exactly one owner until it fires, and a move-only type states that directly.

In this test file the work is mechanical but has to be complete. Every `new CountedCallback(...)` passed to the build effects becomes `std::make_unique<CountedCallback>(...)`. That covers constructing the fall and the appear directly, calling `StartBuildEffect` with a null onDone, and the `delete new ...` cases. Passing `nullptr` for onDone must still compile and still mean "no callback", so null callbacks need to be tolerated on both the run path and the destroy path.

The edge cases the tests already pin down still matter. An effect deleted before it finishes must destroy both callbacks without running them: done and placed deletes each reach 2, with zero runs across the two effects. A fall must run placed only on landing. An appear must be placed at its start and done once it is opaque. For the profile listener I'd add a test that destroys the listener while a profile is still open. The callback should be deleted once and never run, because that path used to depend on a manual delete.

I'll keep the assertions on run and delete counts unchanged. They are what show that the switch to unique_ptr preserved the semantics rather than leaking or double-freeing a callback.